Label::createWithBMFont and LabelBlinking::create each repeat the same four setup steps for a font label: font path, atlas capacity, no wrapping, and the text. Any fix to one can miss the other. Both should share a single setup path that behaves exactly as today.

Today Label::createWithBMFont does four things after building the label. It sets the font path with setBMFontFilePath and bails out with delete plus nullptr if that fails. It resizes the texture atlas to the text length, with a minimum of 1. It calls setMaxLineWidth(0) and then setString(text). LabelBlinking::create copies that sequence word for word, which is why it needs its own includes for algorithm and the texture atlas. I'll move the sequence into a protected Label::initWithBMFont(fontFile, text) that returns false only on a font failure. Each factory keeps its own new, delete and autorelease, because a subclass has to construct its own type. Keeping the method protected keeps it off the public API.

The order has to stay as it is. The atlas capacity must be set before setString, and an empty string must still reserve one quad. Once LabelBlinking calls the new method, it can drop its now-unused includes. A test should pin down two things. A bad font path must still give nullptr from both factories. A valid one must give a label with the expected string and a capacity of at least one.